The two window-driving test suites, the end-to-end suite and the input suite, each carry their own copy of the same launch code: a temporary home directory, an offline environment with a recording logger, the app delegate, state and wait helpers, toolbar button lookup and teardown. The copies have already drifted in small ways. Worse, a failed launch check inside the helper only leaves the helper, so the test carries on against a half-started app. I want one shared way to launch and close the app window for tests, where a failed launch stops the test that asked for it.

Today each suite keeps a QTemporaryDir and an AppDelegate as members. `start()` builds an `offlineSetup` for the temp home, gives it a RecordingLogger, constructs the delegate with an InputSetup, calls `applicationDidFinishLaunching`, waits for the window, then spins until the state has a level or an error. `state()`, `waitFor`, `button` and the `init`/`cleanup` pair are repeated almost word for word. The copies differ. The end-to-end suite waits for the window to be exposed while the input suite waits for it to be active. The input suite keeps its logger in a member and lets `waitFor` take a timeout. Its onboarding test builds a delegate by hand and skips the level wait entirely.

The deeper problem is that `start()` returns void and does its checks with QVERIFY. A failing QVERIFY only returns from the helper. The calling test slot goes on to dereference `state().level` or look up toolbar buttons on an app that never finished starting, so a launch failure shows up as a confusing later failure or a crash. My plan is to move the shared members and helpers into a fixture that both test classes inherit privately next to QObject. Its launch step returns bool, and every call site wraps it in QVERIFY so the test itself stops. Each suite keeps only what is truly its own. The end-to-end suite's `start()` turns MIDI off, and the input suite's `start(InputSetup)` marks the tour as seen before launching. I prefer this to a base QObject test class because the fixture holds no slots and needs no moc, and it keeps the QObject inheritance untouched.

The differences have to be settled, not papered over. I need to choose whether the shared launch waits for exposure or activation. Keyboard-driven input tests probably need an active window, so activation may be the safer shared choice, but that needs a look on headless runs. The hand-built onboarding launch should go through the same path, and its wait for a tip should still hold once a level wait comes first. I also need to check whether anything in the input suite reads the logger member before I drop it. The tour test resets the delegate and launches again mid-test, so relaunching over an existing home has to work.

In the input suite, teardown order matters. The app has to close and drain events before the JACK server stops, so cleanup calls the shared close first and then resets `m_jack`. Tests should pin down that a launch failure makes the calling slot fail at that point, and that every existing slot still passes with the shared helpers.